The journal table has no single clear owner today. The data module has a "loading" flag, and the sign-in form keeps its own separate copy of that flag. Nothing checks which thread is asking before it touches TablePrayers. I want one question that every caller asks before touching the journal. That question should fail loudly when it is asked from a thread that does not own the module. It also has to handle an unplanned exit that runs on some other thread. Without this, a wrong-thread access to the table goes unnoticed.

At present JournalLoading() only reports journal_loading_. The login form mirrors it in its own journal_loading_, which SetJournalLoading sets, and the main window's PostPendingEdit, FormActivate and RecalculateDueFlags each check it on their own. Nothing ties the answer to a thread, so a caller on the wrong thread would read the flag and then touch TablePrayers while the worker owns it. I'll replace the question with JournalReady(). It compares std::this_thread::get_id() against an atomic thread_ and throws EAssertionFailed on a mismatch. Otherwise it returns !journal_loading_. The form's copy of the flag goes away, and its Start and Remove handlers ask the module instead. FinishJournalLoad uses JournalReady() as its guard, so it also checks the thread.

The tricky case is an end the program did not choose. That end runs on whatever thread called exit(), and SaveAtUnattendedEnd asks JournalReady() there. So WaitForJournalWorker, after joining, makes the calling thread the module's thread. The plain join moves into JoinJournalWorker, so that JoinJournalLoader can wait without taking over ownership. The header needs <atomic>. I still need to check where thread_ is first set, probably when the module is made. Tests should pin down three things. Asking from a foreign thread throws. The answer is false during a load and true after Finish or Abandon. After WaitForJournalWorker on another thread, the question works there and stays false if the load never finished.